Comments in the resource tests and the resource loader header justify things by pointing at "design.md", e.g. "design.md: Ctrl+Z runs Undo". Such cross-references can go stale and tell a reader nothing on their own. The comments should instead say in plain words why each expectation holds, so the tests explain themselves.

In the test file, two expectations carry comments that only point at design.md. The Undo menu item's text "&Undo\bCtrl+Z" is noted as "design.md: not "Crtl+Z"", and the MainAccelTable case mapping Ctrl+Z to 631 is noted as "design.md: Ctrl+Z runs Undo". The header's doc comment for loadAccelerators says the table includes Ctrl+Z for Undo (631) "as design.md decides". None of the expected values is wrong. The problem is only that the reasoning lives in a separate document rather than next to the code.

I'll reword each comment to state the fact itself. For the menu text, the point is that the expected string avoids the misspelt "Crtl+Z". For the accelerator, Ctrl+Z runs Undo. In the header, the extra Ctrl+Z entry matches the shortcut that the menu item displays, which links the two tests. The expected values and command numbers stay exactly as they are, so the tests still pin the same behaviour. Alongside this, the header also drops the kApplicationIcon constant from the bitmaps section. Before that lands, I need to check that nothing else still uses it. I should also search for any other remaining "design.md" references.